The file-loading routines for test defaults and for choosing a contest file go straight to the real filesystem. Everything else in the logger already holds a disk abstraction in its state. That makes these start-up paths hard to test against a fake disk, and it is inconsistent with the rest of the code. They should read through the same disk the program was given.

Right now StartFromScratch calls core::LoadTestDefaults with only the screen, the home directory, the band and the defaults. ContinueOnOldData calls SelectContestFile with the screen, home directory and band parameters. Neither receives a disk, so whatever they read probably goes through direct filesystem calls. Other call sites are already being moved onto the disk: LoadBandSettings, DecideExchangeKind, LoadExchangeList, DirectoryExists and FileExists. EnterHome also points state.screen.disk at state.disk. These two calls are the remaining gaps in this file. I pass state.disk explicitly as the second argument, right after the screen, where the others take it as the first, rather than relying only on the screen's disk pointer, so the dependency is visible at each call. The old data_file.h include is going away, apparently split into reader and writer headers, and this file only reads, so I include data_file_reader.h.

The signatures of LoadTestDefaults and SelectContestFile have to change to match, and any other callers need updating. A test should run both start-up paths against an in-memory disk. It should check that the test defaults load from it, and that the contest-file picker lists the *.DAT files from it, without touching the real filesystem.